The command-line entry point of the Python extension is declared in the shared header, and the module init registers it directly. That exposes a cli-only detail to every translation unit. The `main` binding should move into the cli source so the header only carries what other files actually need. The Python-facing `main(argv=None)` must stay exactly the same.

Right now main_entry sits just outside the anonymous namespace in the cli source. The header declares it, and the module init calls m.def("main", &main_entry, ...) with doc::main. So the cli file's internals leak into the header and into the module file. The distance source is getting the same treatment. Its distances and distance_trajectory functions go into an anonymous namespace, and bind_distance_queries registers them on the class. I'll follow that pattern. I'll move the anonymous namespace's closing brace below main_entry and add a bind_command(nb::module_&) that does the def.

I considered keeping main_entry public and only tidying the comment. But a bind function is consistent with the distance change and keeps nanobind-level symbols local. The cli file now needs the docs header for pelmora::doc::main. The header's declaration changes from main_entry to bind_command. NB_MODULE calls bind_command(m) in the same place it used to def main. The argument name "argv", its None default and the docstring all stay as they are. A test should import the module and call main with an argv list. It should also check that calling main() with no arguments still falls back to the process arguments, and that the docstring is unchanged.